Several test files repeat the same routine: set the two theme colours on an application object, save the old values, and restore them afterwards, because these colours are shared by every application object in the program. Collapse the routine into one shared piece so the tests cannot drift apart or forget to restore the colours.

In this test file, StyledApli owns a VoApliElement and saves GetApliThema1Cr and GetApliThema2Cr in its constructor. It then sets kTheme1, kTheme2 and kWhite, and its destructor restores only the two theme colours. The up-down, check-element and control styling fixtures do the same thing in SetUp and TearDown. Each one carries the comment that the theme colours are shared by every application object. That is the real reason for the save and restore. Four copies of the logic means four chances to get it wrong.

I'll move the save-and-restore into a small RAII helper, ThemedApli, in its own test header. It takes the two colours, exposes a public apli member, and restores the theme in its destructor. StyledApli becomes a subclass that only sets kWhite. The gtest fixtures hold a ThemedApli member plus a VoApliElement& alias, so their test bodies can still say apli. An alias is neater than rewriting every use.

One point needs care. apli must be declared after themed, so the reference binds to an object that already exists. The white and panel colours stay in SetUp because they are not restored today either.

The existing styling expectations should keep passing. That shows the theme is applied, and the restore in the destructor stops the colours leaking into later tests.